Windows always open at their fixed full size of 1024×768. On a smaller screen, or one with a taskbar or panels, the window spills past the usable area and parts of it cannot be seen. Each window should open as large as fits the screen's free area with its frame, never larger than its full size, and centred in that area.

Today DesktopApp::Created only centres the view on the primary screen's available geometry. It never shrinks the view, so the window stays 1024×768 whatever room the screen has. I want the form to fit itself once, measuring its frame as frameGeometry minus size. A window that replaces the main window should keep the scale already chosen for it, which is why the Fitted() check comes first. Positioning then uses the real width and height against the origin of g.

The desktop test pins exactly 1024×768 and has to change. It should check that the view equals its FormSize, that it is at most 1024×768, and that its frame lies inside the screen's available geometry. The click scenario compares grabbed pixels with surface pixels, so it needs a zoom of 1 set explicitly. Otherwise, on a small test screen, the fitted zoom would scale the image and break that comparison.